When a calculation stops short of its result, callers such as the command-line JSON output can only guess why by reading message text and outcome codes. They need the reason as data: what kind of stop it was, which input it concerns, and the sentence that explains it.

Today an Evaluation records an outcome, the kept messages, field marks with a refused flag, rule changes and the questions asked. The reason a request was not finished is spread across all of these. Every consumer would have to rebuild it: find the last message that is not a confirmation, find the first refused mark, and tell a device selection that found nothing from a cancelled gas dialog. I want to work this out once, inside Evaluate. So I am adding an optional refusal to Evaluation with a kind (rules, inputs, calculation, no device, cancelled), an optional InputField and the text. It gets a defaulted operator== so tests can compare it whole.

The rules refusal already knows its field and text, so that path sets the refusal directly. Every other path derives it in done(). Completed gives none. No device uses kNoDeviceFits. Cancelled uses the gas-data sentence, which now lives here as a string_view, so the form has to wrap it in std::string. A refused outcome becomes calculation or inputs depending on e.calculated. Its text falls back to "Расчет не выполнен." when every message is a confirmation. Tests should pin down each kind, the field of a rules refusal, confirmation messages being skipped, and that fallback text.